An encoding run converts the checked tracks strictly one after another, so on a machine with several cores a long album takes far longer than it needs to. Several tracks should be encoded at once, with the number of simultaneous tracks set by the user and one track at a time still possible. Running in parallel must not change the result: the same MP3 files and the same playlist, in track order, as a one-at-a-time run. Stopping or an encoder failure must still remove unfinished files and list only tracks that precede the first unfinished one.

Today the run walks the track list in order on one worker, skipping tracks that are unchecked or have no WAV, and stops at the first track that fails. The test fixture relies on that: its Encode helper runs the worker on the test thread and the recorded observer events come out in a fixed order. With several workers taking tracks from a shared list, the observer calls interleave, so the observer needs to be told which worker a call comes from, and every test observer, including the holding one in the start-refused test, has to take that worker number in OnTrackStarted.

Because the number of jobs will probably default to the core count, I pin the fixture to one job. The existing tests describe a sequential run and check event order and single partial files; they should keep meaning exactly that, and only the new tests ask for more. Encode also gets an optional observer so a test can watch the workers without building the run by hand, and I move ReadFile above the fixture so a helper can collect every output file with its contents.

The central property is equivalence. Rather than asserting details per track, I run the same four tracks with one job and with two, wiping the output folder and resetting the encoded and checked flags between runs, and require the two maps of file name to bytes to be equal. That catches any difference in MP3 content, naming or playlist text at once. The tracks vary on purpose: a long stereo track first, a mono one, a 24-bit one built from packed three-byte samples, and one at 22050 Hz, so that later tracks finish before the first and the playlist writer has to hold their entries back. An extended playlist makes the first path line a check that track 0 still leads.

A parallel test that happens to run serially proves nothing, so the observer holds each track's start until the wanted number of tracks have started, then reports which worker numbers it saw; the run must have used exactly as many workers as jobs. The wait is bounded at ten seconds so a broken scheduler fails the assertions instead of hanging the suite. The same observer can call back once a track starts, which lets the stop test request a stop at a known point.

For stopping, two short and two sixty-second tracks alternate. When the fourth track starts, the second is still encoding beside it, so a stop leaves two unfinished files. Both must be gone and both tracks must stay checked and unencoded, while the two short ones are written. The simple playlist must hold only the first track: the third finished, but its entry waits behind the second, which never did.

For failure, a healthy three-second track runs beside one that the faulty library rejects at 22050 Hz. The prompt must name track 2 with its WAV path and the encoder's error, the healthy track must decode to its full 3 × 44100 frames rather than being cut short by the other worker's failure, the failing and never-started tracks must have no files and stay checked, and the playlist must list only the first track.